Large folders are slow to list. Opening a folder in a new session seems to check every file again, and address books holding many cards are read and split again each time. Digests that callers work out from a row, such as change keys for fast search, are made again on every pass. I want that work kept in the index across sessions and reused only while it is still valid. Any change to a file or folder must still show up at the next query, in the same session or a new one. The one allowed exception is a Maildir message rewritten in place, which the README should document.

As far as I can tell, the index validates each row against a stamp of its file: size, mtime, ctime and inode. That probably means a stat per file on every query. A file holding several items, like a .vcf address book, is parsed and split when it is listed, and nothing suggests the split outlives the session. Callers such as fast search also work out a change-key digest per row from its cells, and they can only keep it in memory.

I will add three kinds of kept state, each tied to a test that checks both the reuse and the invalidation. The first is a digest kept beside a row. The recordset gets RowDigest and KeepRowDigest, keyed by a caller-supplied context such as "fields A, locale B". The context is stored with the row (keyctx, keydigest). A different context gets nothing back. Saving the item, which changes its subject, must clear it. Replacing the file under the same name must clear it too, because the row is parsed again. It must survive a fresh logon, because it lives in the index and not in the session.

The second is a split kept per file in a splits table, encoded by EncodeSplit and decoded by DecodeSplit only while its FileStamp matches the file's. The decoder must not trust its bytes. Any truncation, a trailing byte, or an absurd part count (byte 16 in the test) must give nullopt, so the file is simply read and split again. I will pin the round trip of the parts: digest, ranges, context count, suffix and hidden. For the end-to-end check I can show the kept split is actually used. I tamper its digests in SQLite and see a new session's ChangeKeys start with the tampered bytes. Writing "damaged" in its place must fall back to the file. After the file changes in place, only Bob's card, now Bab, gets a new key.

The third and riskiest is the folder rule. Maildir never rewrites a file in cur/ or new/ in place; any change gets a new name. So when those directories keep the stamp seen at the last check, the per-file stats can be skipped. That stamp must also be settled, meaning older than the check by more than the timestamp resolution, because a same-tick change leaves the directory mtime unchanged. A sealed table records folder, prefix, mtime, inode and checked. The alternative, trusting any unchanged directory mtime, fails on exactly that same-tick case, so the settled condition is essential.

Edge cases I will pin down, each checked in the same session and in a new one. On settled directories these are an added file, a removed file, and a rename that changes the flags to unread. On unsettled directories they are a file added or replaced in the same tick, with the directory times put back. A card rewritten in place with the same size and mtime must still be seen. That card sits outside cur/new, so it keeps its per-file stamp and its ctime changes. A separate test records the documented exception. A message rewritten in place under a settled directory still shows its old subject until the directory changes, for example by adding a third message. In an unsettled directory it is seen at once.

Around this the schema version has to rise so that old layouts are dropped, and the README needs the exception written down. Fast search tests should show that cards of one file keep their own change keys on both cold and warm passes. They should also show that a kept digest serves only the ticked fields it was made under.